This file keeps its own degree-to-radian and half-angle constants, and they are spelled with different digits from the engine's shared geometry constants. Angle math should come from one shared definition, so that all the code converts degrees the same way and nothing drifts.

Right now this file defines DegToRad as 0.0174532924f and HalfDegToRad as 0.0087266462f inside an anonymous namespace. It uses HalfDegToRad for the angle jitter, which spreads over angleRnd in total, half each way. The shared geometry header already defines DegToRad as 0.017453292f and has no half-angle constant at all. So there are two definitions, and their literals differ in the last digits. They probably round to the same float, but that still needs a check rather than an assumption. I add HalfDegToRad next to DegToRad in the geometry header, include that header here, and bring both names in with using-declarations. That way the call sites keep their names and don't need edits. I could have switched to spelling out DegToRad * 0.5f at each use, but a named shared constant reads more clearly and other code can reuse it.

JitterToRad stays local for now, because the header has no equivalent for it. I also need to look for other files with their own copies of these constants, and for any name clash inside Lnt4Lib. A test should pin down that the jittered angle and plain degree conversions produce bit-identical floats before and after the change. It should also compare HalfDegToRad against DegToRad / 2.